Opening a card file applies whatever width and height the file holds, as long as the number parses. A damaged or hand-edited file can carry a width or height that is NaN, infinite, zero, negative or far larger than any widget can be, and the card then ends up unusable or off screen. Loading should ignore an impossible width or height and keep that dimension as it was, while still loading everything else in the file. That way a bad file cannot wreck the card. Saving must keep writing font names exactly as it does now.

In `CardEditor::load`, the card record's fields pass through `apply`, which only skips a field that failed to convert. Any float that converts goes straight into `m_canvas->setCardWidth` or `setCardHeight`. Parsing a float accepts NaN, infinities, zero and negatives, so nothing stops nonsense from reaching the canvas. A value larger than `QWIDGETSIZE_MAX` is beyond anything a widget can hold. I want a rejected size to behave like an unconverted field, leaving that dimension as it was, because that is the rule `apply` already states for this file.

I'll add a small `isCardSize` predicate in the anonymous namespace and check it inside the width and height lambdas. I won't put it in the canvas setters, because those are probably called from other places where clamping or refusing might not be wanted, and the problem belongs to reading files. The test is `std::isfinite(pixels) && pixels > 0 && pixels <= float(QWIDGETSIZE_MAX)`. The explicit finiteness check covers NaN and infinity clearly, and `> 0` excludes zero as well as negatives. The limit itself is accepted, and 16777215 converts to float exactly. Width and height are judged separately, so a bad width does not discard a good height, and `backColor` is still applied either way. That means adding `<QWidget>` and `<cmath>`.

Separately, `storedFontName` no longer lives in the card writer. It is moving to the shared font-faces code that the text dialog also uses, so the call in `write` becomes unqualified. I still need to confirm the new declaration resolves from here without the `cardfile` qualifier, and I'll reflow the nearby argument lists while I'm there. Tests should load files whose width is NaN, infinite, zero, negative or just above the maximum, and check that the width stays as it was while the height and back colour load. A size exactly at the maximum should be accepted.